A message target can take messages from any thread, but there is no way to hand it arbitrary work that runs on its owning thread in order with those messages. Callers also cannot ask whether they are already on the owning thread. Both are needed so code can marshal work onto a target's thread without inventing a message for it.

Today IMessageTarget offers Send and Post, both carrying a TMessage to a handler. TPlainMessageTarget and TQtMessageTarget each compare std::this_thread::get_id() against Owner_ inline inside Send. There is no public ownership check and no way to queue a closure. I want two virtuals on the interface. PostJob queues a std::function and returns at once. OwnedByCallingThread reports ownership. Both get base defaults of false and "runs none", so targets that cannot run jobs keep compiling and can report it honestly instead of silently dropping work. Send in both implementations then reuses the ownership check.

Jobs have to share the queue with messages so that order holds. That means TMessageQueue needs a job slot in TEntry and a PushJob, and Deliver must run jobs. TQtMessageTarget must also wake its owner after queuing. A job posted from inside a job should wait for a later delivery, because DeliverPending only handles what was waiting when it started. That lets the event loop turn in between. Jobs still queued when a target is destroyed are dropped without running. Tests should cover ordering against Post, the re-post deferral, and the unrun destruction.